Notes open at whatever rectangle their file stores, and that goes wrong in two ways. A huge stored size, such as 30000 by 30000, makes a window whose back buffer would need gigabytes, and even a note just larger than the screen can never be seen whole. An empty or inverted rectangle gives a note nobody can see or grab. A note should always open at a size a person can use. Its size must be capped, an empty or inverted size must become the size of a new note, and a top-level note must be no larger than the screen.

Today placeStoredRect passes the stored rectangle straight to shiftIntoScreen and then bringIntoMonitors. shiftIntoScreen already uses 64-bit arithmetic against overflow, but nothing limits the width or height. Neither step notices a width or height that is zero, negative or tiny. Hosted notes take the stored rectangle as it is, with no correction at all. So a corrupt or hand-edited file directly sets the window and bitmap size.

I split the fix into two pure helpers next to makeRect. The first, capStoredRect, clamps left and top to plus or minus kMaxNoteCoordinate and limits width and height to at most kMaxNoteSide. It computes the extents in int64_t, so INT_MIN to INT_MAX cannot overflow. A negative extent passes through min unchanged, on purpose. The second step decides what to do with it: withUsableSize keeps the top-left corner and turns any extent below kMinNoteSide into kNewNoteSide. I prefer a new note's size over clamping up to the minimum, because a 24-pixel note is barely more usable than an empty one. The store's LoadGeometry should apply the cap, so every reader gets capped values. The note's LoadGeometry wraps the stored rectangle in withUsableSize for hosted notes as well. placeStoredRect applies withUsableSize and then trims width and height to the screen size, but only when that size is positive, so a zero metric does not collapse the note. After that come the usual shifts.

Tests should cover several cases. An ordinary rectangle stays unchanged. A 30000 square is capped to kMaxNoteSide, and a side exactly at that limit is kept. The full 32-bit range and values near INT_MAX end up at the coordinate bounds, and an inverted rectangle stays inverted after capping. For withUsableSize, width 23 is replaced and height 24 is kept, and a corner at INT_MAX keeps its left edge. For placeStoredRect, a rectangle exactly the screen's width stays as it is, while one a pixel wider is trimmed.